The cipher identifier misjudges some texts. On about 200 letters, a Vigenère with a long key (12 or 6 letters) gets the wrong period, because a divisor reads nearly as well by column IC and a long period's few letters fit by chance. A wide column transposition with pad letters in its last row looks far from English. Both should be identified correctly.

Today the period is chosen from the columns' index of coincidence alone. The rule takes the shortest period whose mean column IC is well above a mixture of two alphabets (about 0.050), and otherwise the best. On short texts that breaks: a divisor of the true period scores nearly as high, and a long period's short columns fit by chance. When the quadgram model is available, I want to shift each column to fit English letter counts, and also try the turned-round Beaufort form. I then score the result per quadgram and take the shortest period within a small margin of the best. Only the real period and its multiples read as English. I keep the IC rule when no model is passed, so the model parameter defaults to nullptr and existing callers still work. I also store that read score in periodRead.

The transposition trouble comes from englishDistance. A few pad letters, such as eight 'q's, blow up one chi-square term. I also want a trimmedDistance that drops the single worst letter. A substitution stays far off in many letters, so it still reads as foreign. rankFamilies probably needs to use both new fields, and I need to check that. I only try periods where p·5 ≤ n, so a short text is not over-read. The tests should run every case with the model, and without it every case that does not need it. The long-key Vigenère and autokey cases need the model, and the 18-wide padded transposition must rank first in both runs.